A current reply of the right length is accepted as a good measurement even when it cannot be one: its last two bytes are not CR LF, or its ADC reading is beyond what the 10-bit converter can give. Such readings, usually line noise or a reply out of step, are logged and recorded as valid. korvanectl and the history should mark them as suspect and say why. The windows should keep accepting them as they do now.

Today GetCurrent sets ok when the reply has kCurrentReplyLength bytes and SampleFromReply succeeds, which only cares about the multiply. Nothing looks at the terminator bytes or at the ADC range. I don't want to tighten ok itself, because the windows rely on it and must behave as before. So I'm adding a separate check next to SampleFromReply in the header, SuspectCurrentReply, with kAdcMax set to 1023. It returns an empty string for a plausible reply. Otherwise it returns a reason that names the trailing bytes and/or the ADC value, joined with "; " and prefixed "suspect measurement: ". A reply that is too short returns empty, since that case is already a failure.

GetCurrent fills a new Measurement::suspect only when ok is true. korvanectl then fails the run on a suspect reading and reports it. The history records the outcome as not ok and stores a suspect flag. Tests should cover four replies: a plausible one at 0x03FF, one with swapped terminator bytes, one reading 1024, and one with both faults. They should check the exact message text and that ok stays true in each case.